Redrawing a sheet is slower than it should be. Every symbol draw re-parses its element's pin lists, often several times per element, and every stroked line allocates a fresh point list. Redraws should be cheaper while the drawn output stays exactly the same.

Today `DrawIC` calls `ParseInputPins` from model/pin_lists.h with the element number and `ic.ParentLevel`, then reads `ic.GraphicPins`. The other symbol painters do the same parse, often twice. `DrawElement` parses before handing off, and the painter parses again; the flip-flop code even notes that the negation dots parse the pins again. `Stroke` builds a new `QList<QPoint>` for every segment. I want all pin loading to go through one render-side entry point, `symbols::LoadInputPins` and `LoadOutputPins` in render/symbol_helpers.h, so it can avoid redundant work. Callers then stop including pin_lists.h directly.

The level argument has to be passed through unchanged: `ParentLevel` here, `CurrentLevel` for ICs in `DrawElement`, and 0 elsewhere. Otherwise the cached or reused pins could belong to the wrong level. I'll also make `Stroke` a member that reuses a two-point buffer. I'll drop the eager `twoInputGate` label read and check `Label` only in the gate case. A test should confirm that the IC, gate and flip-flop pin positions match the old parse, including repeated loads of different elements or levels.